Opening a damaged or huge sound file reads every byte into memory before anything checks the size. The file should be refused once it exceeds what a sound buffer can hold plus room for headers. The log should say the file is too large, not merely unreadable.

Today CNWaveFile::Open calls MmioFile::Open with no size bound. That read slurps the whole file in kBufferSize chunks and only rejects it after everything is loaded and the size passes UINT32_MAX. A corrupt or oversized wave file can therefore claim gigabytes of memory before failing. When it does fail, the code falls through to OpenResource, and the caller logs a generic read failure. Since a sound buffer cannot exceed DSBSIZE_MAX, I'll bound the file at that plus a megabyte for headers. I'll pass that bound into MmioFile::Open, which checks the file size before reading.

The header needs kMaxFileSize, a tooLarge_ flag and an IsTooLarge accessor. Open resets the flag, sets it when the open reports MMIOERR_OUTOFMEMORY, and in that case skips the resource fallback so a same-named resource cannot mask the refusal. CNSound then logs the too-large reason. A test should show that a file just over the limit is refused and flagged, and that a later valid open clears the flag.